Several of the kit's page tests each keep their own copy of a fake hub. Each copy is an NSObject that answers the delegate selector, logs every message in order and offers small lookups such as Got and Count (named CountOf in one copy). The copies have drifted apart in naming and are tedious to keep in step. The shared test header should offer one recording hub that these tests build on, so that each test only writes the answers its own pages need.

Today every test that drives a page defines its own Hub or Recorder. Each one derives from NSObject and QVViewControllerDelegate. Each says yes to "informToSuperviewWithMessage:fromSender:" in respondsToSelector, turns the NSString into a std::string and pushes it onto messages, and each Hub then answers page requests inline. The lookups differ between copies: one has Count, another CountOf, one has Got and FirstOf, and the Recorder has none. This is pure duplication. The only part that really differs from test to test is how the hub replies to the sender.

I'll put a RecordingHub in the shared harness header, in the uikit_test namespace. It owns the messages vector, the respondsToSelector override and the delegate callback. The callback records the message and then calls a protected virtual Answer(message, sender), whose default does nothing. A virtual hook fits better than a callback member, because the existing hubs already carry state like kesl, record and credentials and want to stay subclasses. The pure recorder in the cloud rig can then become a plain alias. Recording happens before Answer, so a message is already logged when the reply runs, just as in the inline versions. Got and Count move up to the base. The one caller that used CountOf probably needs a look. FirstOf stays local to the test that uses it.

The header needs <algorithm> for std::count and the QVViewController header for the delegate type. Each test file then swaps its class body for the subclass. Afterwards the existing page tests should pass unchanged: message order, counts and answered requests all behave as before.